When a texture file exists but yields no texture (a corrupt image, or a PVR file that fails to load), the texture cache just returns nothing and the failure is easy to miss. The same applies to sprite sheet files that hold no frame list or are refused whole. Such files should be reported as unusable resources, together with the errors logged while loading them, so that broken assets get noticed. This should work for both synchronous and asynchronous image loads.

Today addImage resolves the full path and hands the decoded image straight to addDecodedImage, returning whatever comes back. addPVRImage returns nullptr when initWithPVRFile fails. Neither path records why. I want each load to start a KxLogCapture, then call kxReportUnusableResource with the full path and the captured errors when no texture results. For images I'm adding a private addImageFile that wraps addDecodedImage, so the sync path and the async completion share the check. The header then needs KxLog for KxLogCapture. The capture has to begin before Image::fromFile runs, because decode errors are logged there.

The async case is the tricky part. Decoding happens on a detached thread, while the upload runs on the main run loop. So I'll capture the decode errors on the worker thread, take them as lines, and pass them into the posted closure. There they get re-logged under a fresh capture, so the report carries both decode and upload errors. The sprite frame cache follows the same pattern through readSheet and a bool return from addSpriteFramesWithDictionary. Tests should check that a corrupt image or bad PVR is reported once, with its logged errors, and that a cached hit is not reported.